The folder page has no status bar. The page model can build a status line, but nothing shows it below the folder, so users never see how many items a folder holds or how much Drive storage they have used. Add a status bar under the folder view. The loading page should cover it along with the folder. It needs to know whether it is at the root or in Trash, the storage used and the limit, and it should keep Quick Look in step. A negative usage should leave storage out, and any negative limit should read as unlimited.

Today GeneralModel owns a WindowSteps object, a MainWindowSteps that the shared models use to reach this window's page, toolbar and search field. Its refreshStatusLine goes straight to collectionViewPageModel()->refreshStatusLine(). The page widget, CollectionViewPage, stacks the bare folder area with the loading page and has no place for a status line. GeneralModel already answers isRootFolder, storageUsedText and storageLimitText, and it can update Quick Look. The page model has no way to ask for any of this.

I want the page model to own a status bar model and the page to show it under the folder. The page model needs window facts to fill it in: root or Trash, the storage figures, and a way to push the current items to Quick Look. I'll describe that through a CollectionViewPageSteps interface. I'll add it to the existing WindowSteps by multiple inheritance, so one object serves both roles and forwards to GeneralModel. That seems better than letting the page model reach into GeneralModel::shared(). Keeping the page model behind an interface probably keeps it testable with a fake. It also mirrors how MainWindowSteps already works. refreshStatusLine will then go through statusBarModel()->refresh().

On wiring, I'll build the steps object in a local unique_ptr. I'll hand it to the page model with setSteps and install it as MainWindowSteps, then move it into m_steps. The object lives as long as the model, which the existing comment says lasts until the process ends. So the raw pointer the page model holds stays valid. The page model must have its steps before any refresh runs. Setting them right in the constructor, before the notification hookups below, should cover that, though the order of the hookups still needs a look.

On edge cases, storageUsedText returns nullopt today only when there is no coordinator or no userInfo. Once the figure shows on screen, a negative usage would print as a nonsense size, so I'll treat it as no figure and leave storage out of the line. storageLimitText checks for exactly -1 as Drive's "no limit". I'll widen that to any negative value, since no negative number can be a real limit, and it reads "unlimited" too.

Elsewhere, CollectionViewPage takes the page model and puts the folder area and the bottom toolbar in a vertical column. The stacked layout switches between that column and the loading page, so loading hides both. PageContainerContent passes the page model in. Tests built on the root's listing will now see the Trash and Shared With Me rows, so the name helper has to filter them. The wait should also require the page to report consistent sorting. A test should pin down a few things: the status bar is present and hidden while loading, a negative usage leaves storage out, any negative limit reads as unlimited, and refreshing the status line updates the bar.